When the configuration folder is on a disk with no free inode and no free byte, the proxy's start still tries to complete the configuration file. Because no new file can be made beside it, it writes over the file in place. If the disk fills partway through, the user's file is cut short and their port and allowed origins are lost. The file should instead stay exactly as it was, and the log should say why it could not be written back, including the system's reason. On the next start, once there is room, the file should be read and completed as usual.

Today `ReplaceFile` writes the completed configuration to a `mkstemp` file beside the original and renames it over the original. When `mkstemp` fails it returns `kNoTemporaryFile`, and the caller then falls back to `WriteInPlace`. That fallback opens the file with `O_TRUNC` and writes the new contents over it. On a full disk the truncation succeeds but the write does not, which leaves the file shorter than before or empty. The fallback was added so that a writable file in a folder that takes no new file still gets its keys. Its own comment admits that a failure halfway leaves the file cut short, and a disk with no inodes is exactly the case where both the new file and the longer contents fail.

I will drop the in-place fallback entirely, not try to make it safer. Checking free space before writing is racy, and it still cannot promise that the longer contents fit. A file that stays whole but uncompleted costs the user little: this start uses the defaults, but the values in it are read again at the next start. A truncated file loses their settings. So a folder that takes no new file now means the file is left as it was.

To make the log useful, `ReplaceFile` will return 0 or the errno of the step that failed: `canonical`, `mkstemp`, `fchmod`, the write, `fsync`, `close` or `rename`. It removes the temporary file whenever a step fails. The write-back can then raise a `std::system_error` carrying that reason. `Initialize` will catch it ahead of the generic `runtime_error` and log "Unable to write the configuration file = … back. It is left as it was." followed by the exception message, which names the path and the reason, for example "No space left on device". One edge case: an empty file is still rewritten in its place, so that path's failure still reads as the old read error. The unit test for a read-only file has to expect the new write error with "Permission denied" only for non-empty contents. The test about a locked folder is renamed, because the file is now left as it was. The unit test's `DropRootRights` moves to a shared helper, and tests that need an ordinary user skip when that is refused.

The end-to-end proof needs a real full disk. I will put the configuration home on a tiny tmpfs (size=64k, nr_inodes=32) inside a private network namespace, where no other process holds the default ports. If the machine refuses the mount, the test skips. The file gets a port and 88 allowed origins, stays under 4096 bytes so it fits one page, and its completed form needs a second page. A fill helper then takes every free byte with a ballast file and every free inode with empty files, and asserts through `statvfs` that both counts are zero.

The test runs the real binary until its log names the config file. The proxy may also end by itself, since loopback is down in the new namespace, so the wait accepts either and checks the condition again afterwards. The test then pins down three things: the file's bytes are unchanged, the exact write-back error with "No space left on device" is logged, and, once the ballast is removed, a second start completes the file. After that start the file holds `logProtoMessages` and `logLevel` 2, still has 9600 and all 88 origins, is longer than 4096 bytes, and the log gains no new line about the configuration.

Separately, the browser origin test will give chromium its own `TMPDIR`. It will wait for the check to exit 0 and then assert that the folder is empty, so that a browser run leaves nothing behind in the temporary folder.